When a settings write is killed before its final rename, it leaves a hidden temporary file next to the target. Nothing ever cleans these up, so they pile up in the data folder, the Profile folder, our config folder and even the shared autostart folder. On start, the application should remove such leftovers. It must not touch real files, other programs' files in shared folders, or anything written after the process started, since that could be a write still in progress. Users should not have to find and delete these files by hand.

WriteFileAtomically writes the bytes to a temporary file named ".<target name>.tmp-<16 hex digits>-<counter>" in the same folder and then renames it over the target. If the write fails, it removes the temporary file itself. A process that is killed between creating the file and renaming it never reaches that cleanup. Nothing else in the platform layer looks for these files, so each interrupted write leaves one behind for good.

I need two pieces in the atomic-file code. IsTemporaryFileName recognises exactly the names we produce. RemoveStaleTemporaryFiles sweeps one folder, not its subfolders, for regular files with such a name whose last write is older than a given time point. It can optionally be limited to one target name. A loose glob on ".tmp-" is not enough, because the autostart folder is shared and other programs may use similar names. For that folder I pass the target "veltrix-plus.desktop", so ".other.desktop.tmp-…" is left alone. The matcher has to be strict. The name must start with a dot and must have a non-empty target. It needs exactly sixteen hex digits, either case. The counter must be present, all digits, with nothing after it, and no longer than ten digits: 4294967295 is accepted and an eleven-digit counter is refused. A target that itself contains ".tmp-", as in ".a.tmp-x.tmp-…", should still match, so I parse the suffix from the end.

For the cutoff I use the process start time, not a fixed age. Any leftover older than our own start cannot belong to a write we are doing now. A fixed age would either keep fresh leftovers or risk deleting another instance's file in flight. In AppPaths I read the start time from field 22 of /proc/self/stat, counting fields after the last ')' because the command name can contain blanks. I convert its clock ticks through CLOCK_BOOTTIME onto the file clock. If anything fails, RemoveInterruptedWrites does nothing. Skipping the cleanup is better than guessing a cutoff.

The sweep should treat a missing folder as zero removals, not as an error. It should never follow into or remove directories. The startup path still needs a look to make sure RemoveInterruptedWrites is actually called when the application starts.

The unit tests pin the name cases one by one. For the sweep, they check that a target-limited call removes only that target's stale file and leaves another target's stale file alone. A later unrestricted call then removes that other file. A fresh leftover survives, and so do a directory and a symlink with temporary-looking names and the real "a.ini", whose contents stay intact. A missing folder returns 0. The directory and symlink in that test are also newer than the cutoff, so the test alone does not prove that non-regular entries are skipped. An application-level test covers the four real folders, the autostart restriction, a future-dated leftover and an unrelated ".tmp-mine" file.